The helper that drags local paths onto a window and drops them lives in the main-window test helpers. It is generic, not main-window specific. It belongs with the shared test helpers so any GUI test can simulate a drop without the main-window helpers.

Today `DropOn` sits next to `Fill` and `WhenDirectoryDialogShows` in this header. It builds a `QMimeData` with the URLs and sends a `QDragEnterEvent` to the centre of the widget's rect. If the enter is accepted, it sends a `QDropEvent` and reports whether the drop was taken. There is also a `std::string` overload for a single local path. Nothing in it depends on `TfrmQuorvex`; it only needs a `QWidget`. So I move both overloads unchanged into the shared helper header in `quorvex::test`, beside the modal-window helpers.

That header then needs its own includes for `QDropEvent`, `QMimeData`, `QUrl`, `QWidget` and `<string>`, since it can no longer rely on this one's. Callers that use `DropOn` probably already include the shared header through this one, but I still need to check each of them. I also need to check whether this file still needs those Qt includes. No behaviour changes, so the existing drop tests should pass exactly as before.